The launcher's state is one long flat list of fields. Things that belong together, like the nametag font sheet and its drawn image, the skin preview's size, clock and drag state, or the sign-in state and selected account, are kept apart only by name prefixes such as `nametag_`, `preview_`, `font_` and `login_`. The list is hard to read and easy to misuse. I want the state grouped by concern, so each part of the launcher has its own clearly bounded set of fields. Behaviour must not change, and the tests should read and set state through the new grouping.

Today `Launcher` holds every piece of state at the top level. The nametag work alone spreads over `font_sheet`, `font_checked`, `font_loading`, `nametag_image`, `nametag_size` and `nametag_key`. Next to them sit the preview fields: `skin_view`, `preview_size`, `anim_clock`, `fast_frames_until`, `fps_window_start`, `drag_last_x`, `drag_dx` and `frame_count`. Then come `login_state`, `selected` and `account_menu_open`. The code that uses them, such as `take_font_sheet`, `prepare_preview_frame` and `report_frame_rate`, reaches straight into this flat struct. The prefixes are the only sign of which fields go together.

I want to put each concern into its own member: `nametag`, `preview` and `sign_in`. Once a field sits inside a group, the prefix repeats the group's name, so I drop it. `nametag_image` becomes `nametag.image`, `preview_size` becomes `preview.size` and `login_state` becomes `sign_in.state`. The font fields keep their names inside the nametag group: `font_sheet`, `font_checked` and `font_loading`. Inside `nametag`, a bare `sheet` or `loading` would be less clear than the current names.

I also considered making each concern its own entity, or hiding the fields behind accessors. Both would change how the tests and the ticks work, and that is more than I want here. The tests depend on setting plain fields. For example, `l.nametag.font_checked = false` stands in for a finished build, and `l.nametag.font_checked = true` stands in for an earlier failed load. Keeping the groups as plain nested aggregates means `Launcher {}` still default-constructs. It also means `new_entity(launcher::Launcher {})` and the `showing` helper in the preview tests keep working with only renamed paths.

Every access point has to move together. That includes the coroutine that stores the loaded sheet through the weak entity, the frame preparation and frame-rate reporting, and probably `apply_build`. The build path clears `font_checked` and resets the nametag key, and it will need a look. So will `load_font_sheet_once`, the nametag upkeep and the account menu and sign-in flows. In the font sheet tests, the `finish_font_load` helper's predicate has to read `nametag.font_loading`. Every assertion on the sheet, the image, its size and the key moves under `nametag`. The other test files need the same treatment for `preview` and `sign_in`.

The main risk is a rename that compiles but points somewhere else. There are now two fields called `size`, one in `nametag` and one in `preview`, and someone could swap them by mistake. The fields that used to carry a prefix deserve a careful pass, especially `preview.size` in `prepare_preview_frame`, where it is turned into device pixels. The defaults must stay the same. In particular, `nametag.key` must start out empty so the first upkeep draws, and `font_loading` and `font_checked` must start false.

The tests should keep pinning down the same behaviour under the new paths. The font sheet waits for the jar and is tried once per run. A build that finishes during a load makes a failed load be tried again. A launcher dropped mid-load takes nothing. The image is drawn again only when the key changes. Without a sheet, the key is recorded with no image. A finished build clears both `font_checked` and the key. No expectation should change, only where it reads from. That is what shows the regrouping left the behaviour as it was.